The fuzz targets and the unit tests each carry their own helpers for temporary folders, byte file I/O, property checks and escaping. Some fuzz harnesses also define their own throwaway front end. The fuzz side uses its own namespace and scratch-folder type, while the tests use a temp-dir type with random names. The two copies drift apart and behave slightly differently. The fuzz harnesses should use the same support code as the tests, so there is one behaviour for temporary folders, file writes and failure reports. Fixes to that code would then reach both suites.

Today this reader harness pulls Check, Escaped, ScratchFolder, WriteBytes and ReadBytes from a fuzz-only support header under k2v::fuzz. The unit tests have a near-duplicate under k2v::test. The test version of TempDir names its folder "k2v-test-" plus a random number and takes no stem. WriteBytes there takes a const string reference and never reports a failed write. Because of those gaps, the fuzz code cannot simply use the test helpers, so the duplication stays.

I'm moving the shared pieces into one core header, test_support_core.hpp, under k2v::test. Fail aborts with the fuzz-style message. TempDir takes a stem and builds its name from the stem, an optional K2V_FUZZ_RUN_ID tag, the process id and an atomic counter. That keeps names predictable and avoids clashes between parallel fuzz workers better than relying on randomness. WriteBytes takes a string_view, because the soil harness passes a slice of the input. It also throws if the write fails. The destructor no longer changes permissions on symlinks, so clean-up cannot reach outside the folder.

In this file the switch is mechanical. Swap the include, point the using-declarations at k2v::test, and replace ScratchFolder with TempDir, keeping the "k2v-fuzz-reader" stem. TempDir still has to support the / operator that builds the dest and export paths. The other harnesses change the same way. The conversion harness drops its local YesFrontEnd for the shared RecordingFrontEnd with unanswered set to Yes. I should still check that RecordingFrontEnd keeps enough of the last message for the failure report. A test should confirm that two TempDirs made with the same stem in one process get distinct folders. It should also confirm that WriteBytes round-trips empty and binary data through ReadBytes, including embedded zero bytes, and throws on an unwritable path.